When a page shows its first failure, the failure line is created while the user's key press is still being handled. For example, the line edit's returnPressed creates the line and shows the message. The same press then travels on from the field to the group and the page. The new line takes it for a fresh user action and hides itself at once, so the user never sees the failure. A failure that an action produces must stay on screen until the user's next real action on the page, however new the line is.

Today the line's event filter calls IsActionOnPage, which treats a MouseButtonPress or KeyPress as an action when it reaches the page or one of its descendants. It also has to tell apart the press that the user aims at a widget from the same press that Qt hands on to the widget's parents after the widget leaves it. For that it keeps m_press, a copy of the last press it saw: type, target, timestamp, key, button and global position. A later press that matches it and arrives at an ancestor of the remembered target counts as handed on.

That memory is per line and starts empty, which is the cause of the bug. If the line is created during the handling of a press, it never saw the first delivery. QLineEdit emits returnPressed and then probably leaves the Return key unaccepted, so the key moves up to the group box and the page. When it arrives there, m_press is still empty and handedOn is false, so the press counts as an action and the line hides the failure it was just given. Matching on timestamp and position is also fragile in general, but this case alone is enough to need another approach.

I want a test of "first delivery" that needs no history. The event's spontaneous() flag does this. Only the delivery that comes from the window system is spontaneous, and the copies Qt passes on to parents are not, so a line created mid-delivery judges the passed-on press correctly. A side effect is that presses the program sends itself are not spontaneous either, and they should not count as the user's action anyway. With no state left, IsActionOnPage can become a static function that takes the page, the receiver and the event as const. The filter then passes parentWidget() and checks !isHidden() first, so a hidden line skips the work. The rest of the logic stays as it is: the check that the receiver is the page or one of its descendants, so that a message box or dialog does not count. Modifier keys and lock keys alone do not count. Tab and Backtab count unless Control is held, because Ctrl+Tab switches tabs.

The Press struct and m_press go away from the header, along with the QEvent, QPoint and QPointer includes that only the struct needed. The QMouseEvent include in the source is no longer used, because mouse presses now return true without reading button or position. The header comment on IsActionOnPage should describe the new rule: a press as it reaches the widget it is meant for, not as that widget hands it on, and not one the program makes.

One thing to check is that the test helpers deliver presses as spontaneous. QTest's key and mouse clicks probably do. If they do not, every existing test that expects a click to hide the line would fail, so I need to confirm this before relying on the flag.

The new test should build a page with a group box and a QLineEdit inside it. It connects returnPressed to creating a FailureLine on the page and showing a message, types some text, and presses Return. Then it checks that the line exists and still shows that text, which proves that the passed-on Return did not hide it. A following Backspace in the field must clear the text, which shows that genuine later presses still count as actions.